The per-part table of fit results (the heading and one row per part, giving design value, fitted value, difference, uncertainty, and the "off" or "at the edge of the range" notes) exists only inside the full fit report. That report also carries the points summary, the toroid turn advice and the residual. Other code that wants only the per-part comparison, such as a screen, a test or a benchmark, has to rebuild that table by hand or pull it out of the full text. I want the part table available as its own text. The full report must stay exactly as it reads today.

Today FitTable does everything in one pass. It returns early with "No fit:" when the fit is not done. Otherwise it writes the points-used line and the fixed heading. Then it loops over fit.parts, padding each column and appending "  off" and "  at the edge of the range" where they apply. In that same loop it collects the names of flagged parts into the `off` string, and after the toroid advice and residual lines that string is presumably used for a closing note. Because the row formatting and the off-name collection share one loop, the rows can't be produced without also dragging the rest of the report along.

I'll move the heading and the row loop into FitPartRows(fit), declared in the header next to FitTable and FitCsv. It takes only the FitResult, because the rows never use the options. FitTable then calls it and adds the blank line that used to follow the loop. I could have had the helper return the off list as well, through an out-parameter or a pair. But collecting the names again in a short loop keeps the new function's output to plain text, and it yields the same comma-separated names in the same order. The cost of walking the parts twice is negligible.

FitPartRows does not check fit.done. For a fit that did not finish it probably gives just the heading, or whatever parts happen to be filled in, so callers should check done themselves. A test should pin down two things. FitTable's output must be byte-identical to before for a fit with flagged and at-limit parts, including NaN uncertainty shown as "-". And FitPartRows must equal the slice of FitTable from the heading through the last row.